Drawing a frame's sprites is moving onto several threads, in horizontal bands, and the test that checks a busy sea's frames allocate nothing covers only the single-threaded path. Its scenes "fire-carpet", "won" and "wreck" are run with one drawing thread only. The frame loop's promise of zero allocations per frame must hold when the frame is drawn by several threads too. Allocations made by the drawing workers should count just as the main thread's do. Each scene should be checked both with one thread and with several.

Today the test is parameterised on a scene name only. It starts the app, enters that scene, piles fires, algae, ice, waves, foam and drops onto the sea, and counts every global operator new while frames run. The renderer now draws listed sprites in bands across worker threads, and nothing here exercises that path. Worker threads could allocate per frame, for example by queueing work, growing a list or capturing a std::function. Because the counter hooks the global operator new for the whole program, those allocations would count. But only if workers exist, and today they never do.

So I want the parameter to carry a thread count as well as the scene. I'll make it a std::tuple of scene name and int32_t, and build the cases with Combine over the three scenes and the values 1 and 3. One thread keeps the old check. Three gives two workers plus the calling thread, which is enough to expose per-frame allocation in the hand-off. I call StartBandWorkers on the game's renderer right after StartUp and before StartScene. Its header says to call it once, before the frames, and starting the threads there keeps their own creation-time allocations out of the counted window.

One caveat is that a list covering fewer pixels than kSharedDrawListArea is drawn by the game thread alone. The scene therefore has to be busy enough for the workers to actually run. The heavy pile of effects the test already builds is probably enough, but that is worth a look. The sanitizer skip stays as it is.